While the download speed still reads 0, the page resamples at every 10 ms paint. When the first quarter-MiB piece lands, it is divided by one paint interval and shows as tens of MB/s for about a second. The first figure should reflect how long that piece actually took.

Right now `Sample` takes a fresh sample whenever more than `kSpeedSampleIntervalMs` has passed or `speed_` is 0. Each such sample probably moves `lastTick_` and `lastWritten_` forward. While nothing has arrived, every paint resets the baseline to 10 ms ago. The engine writes in quarter-MiB pieces, so the first piece gets divided by roughly 10 ms, and the sampler then holds that figure for the next second.

My fix is to keep sampling at every paint while the figure is 0, but return early when `written` equals `lastWritten_`. The baseline then stays where the bytes last moved. Skipping resampling while the figure is zero would instead delay the first figure by a second.

That early return creates a new problem: the very first call would never set `lastTick_`, so the interval would run from tick 0. A `started_` flag fixes this by making the first call only record the baseline. It also stops a nonzero starting `written` from being read as speed.

The existing test's timestamps shift because the interval now runs from the first paint. A new test should pin down paints every 10 ms with a quarter MiB arriving after two seconds, reading 131072.